The sample-ledger test asks for more than the sample ledger promises. Besides checking that sales are written the way the Sales tab would write them, it pins statistical figures: an invoice-count window, a paid share of about 60%, more than 50 discounts and freights, and some clients who never bought. It also reads the data back through the program's data source and checks dialogs. Any retuning of the generator or change to the data layer can break it, even when the ledger is still sound. The test should check only the ledger's real promises, on the lightest setup that can do that.

The test now builds a full `TestLedger`, fills it with `fillSampleLedger`, and checks a long list of things. Some are structural: row counts of 3, 50 and 2000, client profiles copied onto every sale, sell dates split into Day/Month/Year, totals worked out as the Sales tab does, text typing of Month and Year on SQLite, and invoices of at most four lines sharing one client, company, date, status, rep and tool. The rest are about distribution: distinct invoices strictly between 600 and 1500, more than 100 old invoices with a paid share of 0.6 ± 0.08, more than 50 discounted and more than 50 freighted lines, and fewer than 50 distinct buying clients. At the end it queries `l.store->adodc2`, compares field 13 with `TotalDue`, sums November subtotals of last year, and expects no dialogs.

The distribution checks are the problem. They describe how the generator happens to be tuned today, not what a sample ledger has to be. The data-source part tests `DataControl` reading and has nothing to do with the sample. That part is the only reason the test needs `l.store` and `l.dialogs`, and so the whole `TestLedger`. My guess is that data-source reads are already covered by the data-control tests, but I still need to check that before I drop it here.

So I switch to a bare `TestEnvironment env`. Everything that remains needs only `fillSampleLedger`, `scalar`, `rows`, `kindOf` and `onPostgres`. I drop the ratio, window and threshold checks outright; I don't want to loosen their tolerances. What matters about paid status is a rule: the value is always 'PAID' or 'unpaid', and nothing within the last two months is paid. I state that rule directly with a `newer` condition, `>= twoMonthsAgo` on the same Year*10000 + Month*100 + Day key. That is the exact complement of the old `older` test, so the boundary date is treated the same way. I add that count to the invoice-consistency count and expect the sum to be zero. The cost is a less specific failure message. I accept it because both counts are "rows that break a rule".

Existence still matters, because a ledger with no credits or no paid sales would leave parts of the program unexercised. A short loop checks that at least one row exists for `Amount < 0`, `SalesRep = 'None'`, `MarketingTool = 'None'` and `PAID = 'PAID'`. Each failure streams the condition, so the failing one is named. The `PAID = 'PAID'` case matters on its own: without it, the "none newer" rule would pass if nothing were paid at all. The discount, freight and never-bought checks go away, because their exact counts were tuning details.

On Postgres, the CASTs and the Day arithmetic are the same expression the old `older` check used, so nothing new is asked of either backend. The SQLite-only typeof block and the citext/text check on `kindOf("Age")` stay as they are. With the data-source and invoice-count code gone, `QFile` appears unused. The explicit gtest include is probably pulled in through the support headers, as the other test files are dropping theirs in the same way, but I should confirm that this file still compiles without it.

After the change, the test should pin down the structural promises: the counts, the profile copying, the date split, the totals, the invoice coherence, the paid-only-when-old rule with PAID never NULL, and at least one credit, 'None' rep, 'None' tool and paid sale. The second test, `SameSeedSameLedgerAndOnlyIntoAnEmptyDatabase`, is untouched here and still covers determinism and refusal on a non-empty database.